When the screen scale is fractional, for example 1.25, the face window at some zoom steps comes out a device pixel larger or smaller than the face it shows. That leaves a blank row or column beside the picture, or crops an edge. At every zoom step, including Fit, the window should be exactly the face's device pixels at any scale.

Today the window is probably sized in logical pixels as the face size times the zoom, and Qt multiplies that by the device pixel ratio. At a ratio like 1.25 the rounding in logical units and the rounding in device units disagree, so the window's device size can differ by one from the picture's. I want the window's device size, qRound(width·ratio) by qRound(height·ratio), to equal DeviceSize of the face at Zoom()·ratio. So the sizing should be worked out in device pixels first and converted back to logical pixels. WindowRect of the whole face must then map to exactly the window's own rect at origin 0,0. Otherwise the painting and the window disagree even when the sizes match.

The test loops over X1, X1_5, X2, X3 and Fit, with a SCOPED_TRACE naming each step, and expects nothing on err. Fit matters because its zoom is probably not a round number. The same test should be run again at 1.25 scale. The sizing code and WindowRect still need a look, so that both use the same rounding.